New users hit a few rough edges right away. The main window opens small no matter how big the screen is. Exit in the File menu has no keyboard shortcut. The About box shows only the product name and version. The playback rate label changes width as the rate changes, so the buttons next to it shift. The window should open larger and centred, Exit should be on Ctrl+Q, the About box should also name the Qt and FFmpeg versions and give system info, and the playback controls should stay still.

In the menu builder, the Exit entry has an empty key sequence and only calls close(). The About action tells the Asker to show Phrase(P::MFormCap) followed by QApplication::applicationVersion(), and that is all it says. I'm giving Exit Ctrl+Q and moving the About string into a free function, AboutText(), in its own dialogs header. A test can then check the text without opening a modal box, since ScriptedAsker would otherwise have to catch it. The text should begin with the name and version on a line of their own, then give the Qt version, the FFmpeg version and a "System Info:" section. Once the About action no longer builds the string itself, this file's QApplication include can go.

The window size and the rate label live in other files. The fixed resize becomes 80% of the screen's available area, centred on it. The RateLabel gets a fixed width, measured from "33fps". One test, FirstImpressions, should cover all four points. It checks the new window's size and horizontal centre within 2 pixels, finds the Ctrl+Q action in the first menu and expects its text to be "Exit", and checks the About prefix under a version set just for the test. It also confirms that PlayButton's width stays the same when the rate moves from 33 to 6.